When a server does not begin its reply to a folder listing within the reply time-out, the client treats it like any lost connection. It reconnects and asks again until the whole reconnection budget is used up. A server such as ProFTPD listing a very large folder is usually still building the first reply, so each new request makes it start the same expensive listing again alongside the old one. Such a listing should be asked for only once more. A listing cut off after its reply has started should still get the full budget. The error shown should name the setting that gives the server more time.

Today `CClientEx::ListFiles` simply wraps the inner `ListFiles` in `CallWithReconnect`. That call sets `m_AttemptsLeft` to the reconnection budget minus the losses in a row, with a floor of one. It then keeps running the operation while the result is `kConnectionLost` and no stop is signalled. Nothing in that path distinguishes a listing whose status reply never began from one that broke mid-stream. A server that is slowly assembling a huge "STAT" reply therefore gets hit with up to budget-many requests. Each time the client gives up, the server's first build is still running and another one starts next to it.

The inner `CFtpClient` is the one that can tell whether a reply for a given folder never started. So I want the wrapper to ask it through an `IsListingUnanswered(folderPath)` check. I'll use a dynamic cast to `CFtpClient` and answer false for any other client type. I still need to look at how `CFtpClient` records that state and whether the record is cleared when a later request for the same folder succeeds. The test relies on exactly that clearing.

For the limit itself, I'd rather not shrink `m_ReconnectBudget` or special-case anything in the pane. Both would leak into other operations and into later listings. Instead, `CallWithReconnect` takes a `maxRuns` argument and clamps `m_AttemptsLeft` to it after the usual computation. `ListFiles` passes 1 when the folder is already marked unanswered and `INT_MAX` otherwise. The first failure therefore still reconnects once. The pane repeats a request while it ended with a reconnection, so the follow-up request runs exactly once and stops. Other callers of `CallWithReconnect` should keep their present behaviour, so the new parameter probably wants a default in the header. I need to check every call site.

The pane also changes. Where it currently shows `result.GetText(true)` for a failed listing, it should show a text that names the reply time-out setting when the result is `kConnectionLost` and the wrapper reports the folder as unanswered. All other failures keep the plain error text. The pane's existing slow-lister test carries its own "STAT" peer script and stat counter. I'll move those into the shared ftp test support header so the wrapper test can use them too. The late-reply script needs `select`, so the shared script imports it.

The wrapper test should drive requests the way a pane does, repeating while the reconnection count changed, with a guard against looping forever. It uses a one-second reply time-out, a budget of five, and three peers. The first answers only after five seconds. It must produce exactly two STATs, one reconnection, a final `kConnectionLost`, no entries, and the folder still marked unanswered.

The second peer is late on the first request and answers at once on the second. It must end `kComplete` with one entry, two STATs, and the mark cleared. The third peer sends the first line of its reply and then shuts the socket. It must use the whole budget: five STATs, four reconnections, and never be marked unanswered. In every case a different folder must not be reported as unanswered, so the state is tracked per path.